When the registry is saved, a hand-written tool whose block holds a block as a value loses that content. The registry reads such a value as nothing, so rewriting the file silently drops what the user wrote. Saving should keep these tool blocks exactly as they were written.

Right now readRegistryText copies each parsed tool's contextTemplate into entries.toolDefinitions and nothing else. The template cannot represent a block used as a value, so whatever save writes back from it is already missing that part. The parsers are being changed to fill ParsedRegistry::writtenBlocks with the raw text of such blocks, one entry per tool in the same order as tools and empty for every other tool. Here I need to carry that text into entries.writtenBlocks, keyed by tool name, next to the template. Keeping the template beside the text seems useful, probably so the saver can tell whether the definition has changed since it was read. RilkRegistry then stores writtenBlocks and passes it to registryFileText.

I walk tools by index instead of with a range loop so I can pair each tool with writtenBlocks[i]. I also guard against that vector being shorter than tools. When the same name appears twice, the later entry already overwrites the template. Its written block has to win in the same way, which means erasing any stale text left by an earlier entry whose own slot is empty. Otherwise save would write the older, wrong block. Tests should check that a nested-block value survives a read and save round trip, that a duplicate name without a nested block clears the earlier text, and that ordinary tools get no entry at all.